Starting a conversion currently takes a long list of positional arguments, and options such as writing the header or treating empty inputs as arrays are scattered between those arguments and fields on the converter. Callers and tests should instead describe one run as a single named request. Signal handlers should also end cleanly without manual bookkeeping. The aim is clearer call sites and fewer mismatched ints.

Today this GUI test builds a Zenlo::StringList, connects a lambda to converter.inputFailed, and calls convertAll(inputs, out, u"arrays.cpp", 0, 0). Those trailing zeros stand for "separate files" and "write header", and nothing at the call site says which is which. Afterwards the test has to hand the same connection back to inputFailed.disconnect. The converter is moving to run() with a ZnRunRequest that uses designated fields, and handlers move to subscribe(), which returns an object that disconnects itself. So this test should build the request inline, with the input path, outputFolder, outputFileName, and writeHeader = false. Separate files no longer needs to be passed, because that field presumably defaults to off. The test then calls subscription.disconnect().

The assertions stay the same. failures must be empty, and arrays.cpp must reflect the options that OK copied back. The point is that the dialog's new options still reach the next conversion, now through the request path. I call disconnect explicitly rather than relying on scope, so the handler ends before the output checks run, just as it did before.